Each benchmark program carries its own copy of a do-nothing progress sink. Each also repeats the same lines that read its numeric command-line arguments with defaults. The copies can drift apart, and adding another benchmark means pasting them again. The benchmarks should share one silent progress and one way of reading numeric arguments. Their behaviour stays the same: defaults when an argument is missing, and the same usage checks.

Today the catalogue benchmark has its own SilentProgress in an anonymous namespace, derived from exec::Progress with empty setMessage and setCount. It fetches QCoreApplication::arguments() and reads games and runs with `arguments.size() > i ? arguments[i].toInt() : default`. The search, soak and loading benchmarks repeat the same class. They and the history benchmark repeat the same argument idiom. The shared bench header already holds helpers like timeRuns and median, so that is where both pieces belong. I move SilentProgress into the bench namespace, which makes the header include Progress.h. I add intArgument(index, fallback) to the bench source, using `index < arguments.size()`, which matches the old `size() > index` exactly.

The semantics have to stay put. A missing argument gives the fallback, and a non-numeric one still gives 0 from toInt, which the existing `games < 1 || runs < 1` check turns into the usage message. I document that 0 case in the header comment. The loading benchmark still reads a path argument, so it keeps its local argument list and swaps only the runs lookup. With the class gone, this file and the others drop their own Progress.h include. The benchmarks have no tests, so the check is to run each one with no arguments, with numbers, and with a non-number, and see whether the defaults and the usage exit with status 2 are unchanged.